Per-sample shading in the Zvr3 material costs more than it should. Records are cleared once when they are built and cleared again at the start of ShadeSample, and hot blend and coverage calls add overhead on every sample. We want simple samples to shade faster with identical results.

Right now ShadeSample zeroes ip.color, ip.coverage and ip.alpha for every channel on entry. The Zvr3MtlIllumParams constructor already clears them through SmallArray, so this is a second clear on every sample. I'll drop the loop and instead document on ShadeSample that it expects a fresh record whose channel sums are cleared. Callers must construct a new record per sample or clear it themselves. I haven't checked every call site yet, and any caller that reuses an old record would now accumulate stale sums.

Separately, the arrays that are always written before they are read (channel, the zone weight and id arrays, the ShadeZones uses table) should skip clearing. The normal blend mode can be answered directly, and the zone's blend code can be cached at Update. A test should check that shading the same sample twice, each time into a fresh record, gives identical colours, coverage and alpha.